Importing a weapon table accepts a second header row anywhere after row 1. This happens when someone pastes two tables together. Today that row comes back only as a pile of per-cell value errors. Import should recognise a repeated header and refuse it with one clear error that says only row 1 names the fields. The round-trip fuzz check has to agree on what counts as such a row.

In the importer only row 1 is compared against the header. Every later row's cells go through CheckField, so a repeated header row yields one confusing finding per cell. I want a single shared rule for what "names the fields" means. Both the importer and the export/import fuzz check can then call it. So this header declares IsFieldName(column, text) and a threshold, FieldNamesOfAHeaderRow. The threshold is more than half of RecordFieldCount, taken from weaponrecord.h, which is why that include is needed. An exact match on every cell would miss a header with a stray edit. A bar of more than half still leaves room for a real record that happens to contain one or two name-like values.

The importer counts the matches for each row and, at RowEnd, drops that row's cell findings. It then reports one error at column 1 of that row. A test should pin down these cases. A repeated header gives exactly one error. A row with exactly half the cells matching gives no refusal. Row 1 is not affected.

The fuzz check must skip tables that contain such a record, because import now refuses them.